The SPARQL query tool always fails with "the SPARQL engine is not available in this build", even after it has rendered the requested files as RDF/XML. Users need it to actually run their query against those documents and return the answer as the tool's text result.

Right now run_sparql_query collects the requested files into the documents vector under the lock, as the file's comment describes, and then throws that work away. It returns a parse-flavoured OntologyError saying the engine is missing. That error is misleading, because nothing was parsed and nothing failed. So the tool never gives an answer. I want to hand the documents and args.query to a real engine entry point, run_sparql, which I'm adding in sparql/runner.hpp. I'd rather keep this tool as thin glue than build the query machinery inside the tool file.

run_sparql should probably return an expected holding either the answer text or an OntologyError. Then failure wraps cleanly in ToolCallError::ontology, in the same shape as the current error path, and success goes through text_result. The query runs after the lock is released, as the comment intends, because the documents are already plain text.

Edge cases are an empty documents list and a malformed query. The second should come back as an ontology error, not a crash. Tests should check three things: a simple SELECT over a rendered file returns the expected bindings, and the text is passed through unchanged. A bad query surfaces as a ToolCallError carrying the engine's message. The old "not available" message no longer appears. The build files probably also need the new runner source and whatever engine it links against.